When G3Surface::RemoveEqualsNormal welds duplicate texture coordinates, it gets very slow on surfaces such as roofs and walls. Their coordinates span metres in one direction and only a little in the other, so the square grid laid over that long thin box crowds thousands of coordinates into each cell, and every lookup walks a long chain. Texture-coordinate welding should stay fast whatever the shape of the coordinate box, and it should still treat the same coordinates as equal within the weld tolerance as before.

Right now RemoveEqualsNormal builds a G3TexCooHash with WeldGrid2(texCount) cells per axis. That is the square root of the count, clamped between 24 and 2048, stretched over the texture-coordinate envelope. For a box that is long and thin, the cells end up far longer than they are wide. Most coordinates then share a few cells, and Add degrades toward a linear scan. The vertex path already uses a sparse hash whose cell size follows the tolerance and the count rather than a fixed square grid, so it does not have this problem.

I want to reuse G3SparsePointHash for texture coordinates by treating each one as the point (u, v, 0). It stores G3Point*, though, and a G3TexCoo is probably not one, so I'll give it an overload Add(int id, const double* xyz). It returns the id of the newest equal stored place, or -1 after storing this one. I'll split the existing Exists and Add into Newest and Store, so the point path and the numbered path share the cell walk and the tolerance-cube insertion. Items gain an id field, which is -1 for points. In RemoveEqualsNormal I map the returned index back with GetTexCoo(same) for SetExData. The hash becomes a stack object, so the trailing delete goes away, and WeldGrid2 loses its only caller. Passing z = 0 in both the box and the coordinates keeps the third axis degenerate; the sparse hash is meant to accept such a box.

The existing test checks that the sparse hash gives the same answers for every sizing and for a box that holds none of the points. It should also check that the numbered Add returns the index of the same point the pointer Add returns, at each count.